When a purchase is refused, the balances and figures on screen can stay out of date. This happens when a coin purchase or a skin checkout fails, for example because the currency was already spent somewhere else. The locker is fetched again after a refused shop purchase, but the account's own figures are not, so the player keeps seeing this client's stale copy. After any refused purchase, the client should ask the service for the account again so the numbers shown match the service.

Right now `ApplyLockerResult` handles a failed shop event by setting `needsLockerFetch` and queueing the event. For a `LockerStoreRequest` it copies `result.account` only when the result is ok and carries an id. A refused checkout of kind 2 therefore leaves `account` exactly as it was. The locker fetch may not bring fresh account figures back, so the balance stays wrong. I'll add a separate `needsAccountRefresh` flag rather than reuse `needsLockerFetch`, because the locker fetch is a different job and the account figures are what is actually stale. I set it on a failed shop event and on a failed store result of kind 2. `PumpLocker` then submits `RefreshAccountJob` once the locker fetch has gone out, following the same pattern: submit, clear on success, return. That keeps one job per pump. `HasLockerWork` has to include the flag, or the pump won't run for it.

There are edge cases. A refresh that can't be submitted keeps the flag and is retried later. Sign-in and sign-out reset locker state in `ApplyResults`, and that reset has to clear the new flag too, so a stale refresh doesn't run for the wrong account. I still need to check that `RefreshAccountJob` exists and that it fills `result.account` through a path that actually applies it. Tests should check that a refused purchase sets the flag and queues exactly one refresh after any pending locker fetch. They should also check that a successful purchase sets nothing and that a session change clears the flag.